A quick timer set for a month or more never gets its time-up notification when the program runs on its real Qt event loop. The delay is longer than a single Qt timer can wait, so Qt complains and the scheduled notification is lost or misfires. Very long timers should keep their notification pending quietly, with no Qt warnings and nothing shown early, until the real moment arrives.

ScheduledNotificationCenter hands each request's delay to the run loop it is given. On the virtual loop any delay works, but on QtRunLoop the delay probably becomes a single Qt timer whose interval is an int of milliseconds. Thirty days, about 2.59 billion ms, is past that limit, so the timer cannot be armed as asked. Qt warns and the task is probably dropped or fires at once. I want QtRunLoop to handle long delays itself, most likely by waiting in steps no longer than Qt allows and re-arming until the real due time. The loop then behaves the same for every caller, and the notification center stays unaware of Qt's limits.

The test needs a real QCoreApplication. It creates one only if none exists, and it catches messages with a temporary qInstallMessageHandler, putting the old handler back afterwards. It schedules a request 30 days plus 2 seconds ahead and runs processEvents once. It then checks that no warning came, that nothing was presented, and that the center still holds one pending request. To show the loop still holds the task as a single pending delayed task, however the wait is stepped inside, QtRunLoop needs a way to report that count. I'll add one for the test.